The server is about to run behind nginx on the same machine, and today it cannot tell clients apart there. Every request appears to come from the front's address, so per-client counting (wrong passwords, large bodies, feedback) lumps all users together. Routes also see the front's scheme rather than the one the client used. Operators should be able to give the front's IP address with `--front`. From that peer only, the forwarded client and scheme should count. A value that is not an IP address should stop startup with an error. Connection-level limits per client should be left to nginx.

Right now `CServerLimits` carries `connectionsPerAddress` (128) and a `headTime` of 10000 ms from accept or last answer to the next request's whole head. The server enforces both itself. Behind nginx every connection has the same peer, so a per-address connection cap would throttle all users together. nginx already bounds connections and slow heads, so I drop both fields rather than try to re-key them on a forwarded address. Forwarded addresses are only known after a head arrives, which is too late for a connection cap anyway. The struct comment will point to the front's config for that bound. I keep a wider accept queue through a stored `m_widenBacklog` hook, matching nginx's own listen backlog of 511, so bursts the front passes on are not refused by the kernel.

For the client's identity I add `setFront`, which stores the front's address in `m_front`. It returns false when the text is not an IPv4 or IPv6 address. I normalise it through `inet_pton`/`inet_ntop` so it compares equal to the form the system gives for the peer. `findOrigin` then decides, per request, whether the client and scheme come from the peer or from X-Forwarded-For and X-Forwarded-Proto. The forwarded values apply only when the peer is exactly `m_front`; from anyone else those headers are ignored. A forwarded value that does not parse as an address should fall back, not be trusted as free text. With several entries, the one nginx appended is probably the last and should be the one taken. I also refuse heads with more than one Content-Length with 400, since a front and this server could each read a different body end.

`main` needs the `--front` option and exits with status 2 on a bad address. The raw test connection probably moves into a shared header for reuse. Tests should pin down several things:
- forwarded headers from a non-front peer change nothing;
- from the front they separate clients for the password-attempt count;
- `setFront` rejects a non-IP value;
- a double Content-Length gets 400.